When a combo box that uses our keyboard-navigation helper is destroyed, the helper can still receive events from the box's child widgets during teardown. It then asks the half-destroyed box for its list view, which is no longer valid and can crash or misbehave. Closing dialogs or windows that contain such a box should tear down cleanly, with no change to key handling while the box is alive.

The Aufklappliste filter installs itself on the QComboBox, on its view, and on the view's popup window. In eventFilter, after the Show handling, it decides whether an event concerns the list by comparing obj against m_liste->view(). That compare calls into the combo box on every filtered event that gets past the earlier returns. While the QComboBox is being destroyed, its QComboBox part is already gone once QWidget's destructor deletes the children, but those children still send events such as hide, destroy and focus changes through the filter. Calling view() at that point reaches into an object that is no longer a combo box. I suspect the earlier code in eventFilter touches m_liste too, and that needs a look, but the view compare runs on nearly every event.

The fix is to capture the view pointer once in the constructor and compare obj against that stored address. Comparing a pointer never dereferences it, so this holds during teardown. Tracking destruction with a QPointer or the destroyed() signal would be heavier and would not help, because the box is still a QObject at that moment. One edge case is a later setView, which would leave the stored pointer stale. I should check whether any caller does that. A test should create a box with the filter, open and close the popup, and then delete the box and its parent without crashing. It should also confirm that arrow keys and Enter behave as before.